The close icon on each test-image thumbnail is supposed to appear when the mouse is over that thumbnail, but it does not show up reliably today. Users cannot see where to click to delete an image, even though clicking that spot still works. The icon should appear under the pointer as the user moves across the strip. The thumbnail tests should also be tidied: their click helper takes a row argument it never uses, which makes the calls look as if the row matters.

The list view turns on mouse tracking in its constructor, and the comment I am adding there says the close icon is meant to show under the mouse. Mouse tracking only delivers move events, though. The item view probably works out which index is hovered, and so sets the mouse-over state it hands to the delegate, from hover events on the viewport. Those hover events only arrive when the viewport has the WA_Hover attribute. So the likely cause is that the delegate never sees a hovered item and never paints the icon. The fix I am making is to set WA_Hover on the viewport next to the existing setMouseTracking call. I am keeping mouse tracking rather than replacing it, because other code may still rely on plain move events, and that needs a look before anyone drops it.

In the test class, ClickRow(int row, const QPoint& at) marks row with Q_UNUSED and just clicks the viewport at the given point. Every caller passes a point from CellCentre(row) or CloseIcon(row), so the row argument adds nothing and suggests a coupling that does not exist. I am replacing it with a one-line Click(const QPoint&). MakeCurrent, the test that clicks row 0 then row 2 and the two delete tests then pass only the point. Their behaviour does not change.

The delete tests click at CloseIcon, which sits 14 pixels in from the cell's right and top edges. QTest::mouseClick delivers press and release but probably no hover, so these tests only cover click handling, not whether the icon is drawn. What they must keep covering is the expected bus messages, the run position and the remaining camera names after a delete, including the refused case and deleting the only current image. A test that moves the mouse over a cell and checks that the icon is painted could be worth adding separately.